The paint record answers "which elements lie under this area?" with a single merged list for a whole region. Callers that repaint several separate boxes have to work out for themselves which element belongs to which box. A long slanting line whose bounding box spans most of the canvas is reported for almost any area, even though it passes through very few of them, so it gets redrawn needlessly. Callers that want each box's own elements need a per-box answer that ignores slanting lines which don't come near the box. The query also has to stay cheap when run over every element of a large drawing. Callers should be able to pass the elements to leave out of the record directly, as a sorted list, instead of through the paint options' skip callback.

Right now `partsWithin` takes a QRegion, works out its bounding rect, and for each recorded mark tests `bounds.intersects(outline)`. When the region has more than one rect it also asks `area.intersects(b)`. Every hit goes into one flat vector. `update` checks `options.skip(r)` for each element to decide whether it counts as hidden. The result is one answer for a whole region, so a caller redrawing many dirty boxes loses track of which box needs which elements. The test is also pure box-against-box. `addPieces` already cuts a long slanting line into small boxes for the changed areas, but the query still treats such a line as its full box, so a diagonal across the canvas "touches" nearly everything.

I'll change `partsWithin` to take a span of QRects and return one vector per box, each still in stacking order. The plain approach is to loop every mark against every box, but that gets expensive because every element in the drawing is visited, and QRect::intersects is an out-of-line call. Instead I'll copy each rect into a small inline edges struct. I'll also split the union outline into bands of 8 rows and give each band a 64-bit mask of the boxes that overlap it. For a mark, I OR together the masks of the bands it covers (clamped to the outline) and only test the boxes whose bits are set. Boxes from index 64 onward don't fit in the mask, so they're tested against every mark. That costs more but stays correct. Anything that misses the outline, or has empty bounds, is skipped up front.

For slanting marks I'll add a real geometric check. The line's ends are one pixel inside two opposite corners of its box. That logic sits inline in `addPieces` today, so I'll pull it out into a shared helper that returns a pair, and include <utility> for that. The check clips the line's x range to the box widened by two pixels, evaluates the line's y at both clipped ends, and tests that y range against the box's rows, also widened by two. The two-pixel margin matches what `addPieces` puts around each piece. If the line has no horizontal extent (to.x ≤ from.x, as in a box a couple of pixels wide), I just report a hit rather than divide by zero. Empty query boxes get no band bits and produce empty results.

For `update`, I'll take a sorted span of PartRefs to leave out and stop looking at `options.skip`. `forEachElement` visits elements in stacking order, which is PartRef order, so one cursor that moves forward while `*next < r` and then checks equality gives the skip decision in linear time, with no callback per element. This depends on PartRef having `<` and `==` consistent with that visiting order, and I still need to check that. Left-out elements get a zero look, exactly like invisible ones.

The header changes with this. It drops the QRegion include, gets new signatures and comments, and the comment should say that the options' own skip and exposed area are ignored. Every caller of `update` and `partsWithin` needs to move to the new forms: build the sorted leftOut list, and pass the dirty boxes as a span and use the per-box answers. I'll also split the long one-line `lookOf(ShapeEl)` onto separate lines.

Tests should cover several things. Per-box results must match a brute-force intersect for boxes straddling band edges and for more than 64 boxes. A canvas-wide diagonal must be left out of a box in the corner it doesn't cross, but found for a box on its path and for one within two pixels of it. Empty boxes must give empty lists, and stacking order must be kept. On the `update` side, an element in `leftOut` must report its old area as changed and then stay absent, including when the list holds refs that don't exist.